Writing generated files and reading results in shared folders fails silently today. ReplaceFileContent and ReadRegularFile only answer true or false, so a full disk, a folder where the target should be, or a FIFO planted in place of a file cannot be reported to the user. Reading also has no size bound. Verify all copies job logs with std::filesystem, which follows links and can block on a FIFO. Failures should name the path and the system's reason. Reads should be bounded, and log copies should follow the same rules as writes.

Right now the header gives two boolean calls. ReplaceFileContent writes to an O_EXCL|O_NOFOLLOW temporary beside the target and renames it over the target. ReadRegularFile opens with O_NONBLOCK and checks S_ISREG. Neither says why it failed, and the read takes any size. WriteAll also treats a zero-byte write the same as an error and gives no errno. The log copy in verify all goes through fs::copy_file and drops the reason for a failure, and LastLine opens an ifstream that could block on a FIFO. I'll add an optional std::string* error to both calls, defaulted so existing callers still compile, and fill it as "cannot write PATH: strerror" for writes and "cannot read PATH: reason" for reads. I'll also add a limit to the read with a header constant for the default. I'd rather have one shared helper for open, write, close, rename and unlink than a separate helper per call. So ReplaceFileContent and a new CopyRegularFile both go through one helper that takes a writer callback returning 0 or an errno. A zero-byte write maps to ENOSPC. A failed close or rename keeps the first error it hits.

Some edge cases need care. A directory at the target should fail up front with EISDIR and not be renamed over. Eight EEXIST collisions on the temporary should report EEXIST. A read should refuse FIFOs, devices and files larger than the limit. CopyLog should switch to CopyRegularFile and warn with the reason, and LastLine should switch to ReadRegularFile. Tests should cover these cases: a full disk, or a write that fails, leaves the target unchanged and no ".new-" file behind. A FIFO at the source is refused without hanging. An oversize file is rejected. Error text names the path.